Finishing a page is slower than it needs to be. When no selection crops the filtered picture and it is already at the target size, the result is still rebuilt as a fresh full-page copy. That costs a large allocation per page for nothing. The output should stay identical.

ProcessImage takes `cut`, which is either the whole `filtered` picture or a sub-rectangle of it, and always assigns `result_ = Resize(cut, target)`. When nothing was cropped and the size already matches `target`, Resize probably still yields a new buffer. For a page that means a fresh allocation of about 30 MB and the page faults of its first touch, only to copy pixels unchanged. I want `result_` to take `filtered` itself in that case. To detect "whole", I compare `cut.data` with `filtered.data` and the two sizes. A rectangle anchored at the origin shares the data pointer, so the pointer alone is not enough, and the size check excludes real crops. The black-and-white block that follows only runs when `result_.size()` differs from `cut.size()`, so it is skipped here as before.

Afterwards `result_` shares memory with `filtered`. I still need to check that nothing later writes into `filtered` in place or expects `result_` to own its buffer. I am also exposing `ImageBytes()` in the class header, probably so the buffer size can be observed. A test should pin down three things. An uncropped picture at the target size yields a `result_` sharing `filtered`'s data. A cropped picture, or one of a different size, is still resized. The pixels are unchanged either way.